The plane-test benchmark only times synthetic, partly planar supervoxels of growing size. It says nothing about how the shipped residual sort behaves on real point clouds, and it never checks the shipped sort against the literal exchange sort on the supervoxels the RPS stage actually tests. I want the benchmark to accept an optional LAS file after the repeat count. Given one, it should segment the cloud, rerun the plane-test comparison on every supervoxel the RPS stage would test, and report timings and whether the outputs agree. A disagreement should fail the run. Without a file, behaviour stays as it is.

Today the benchmark builds synthetic clouds, runs ORSA_Planar through runTest with kappa 20, tau 0.05 and epsilon 0.0 hard-coded, and does this once with the shipped sorter and once with exchangeSortResidualsWithBuffers. It compares the kept and cut indices and times the sort alone at 291 points. The exit code is nonzero only when the synthetic cases disagree. Real data can hold things the synthetic patches probably lack, such as large tie groups and exact zero distances. The zero repair in the reference starts from position 3, so real-cloud coverage matters most exactly where the tie analysis is hardest.

I'll take an optional second argument, a LAS path. runTest gains kappa, tau and epsilon parameters, and their defaults are the values used now, so the synthetic cases don't change. For the real cloud I read the file with velaseg::readLasFile. I get parameters the way the segmenter itself does, through VELA_Plane's get_mu, then set_parameters, then get_para. I build the work cloud with buildWorkCloud and baseOffsetOf and run segmentMultiScale with rmax, rmin, rdelta, kappa and phic. Getting parameters from the segmenter rather than inventing constants keeps the supervoxel set close to what a real run would produce.

To choose which supervoxels to test, I select the ones whose descriptor.maxResidual is not greater than tau... no, the reverse: I test those where maxResidual is greater than tau. I write the condition as a negation, !(maxResidual > tau), guarding the skip, so a NaN residual is skipped; it is not tested. This is meant to mirror the supervoxels the RPS stage tests, though I still need to check that generateRPS uses exactly this condition. I time only the first plane test per supervoxel with each sorter and don't reproduce the RPS iteration. That keeps the comparison one-to-one and avoids duplicating generateRPS logic. I also wrap sortResiduals in a counting sorter that records the number of sorts and the total distances sorted, so the report shows the average list size the real data produces. Afterwards I time generateRPS itself with the shipped sort and print the kept planar count and the size of independent[0]'s cloud. I assume independent is non-empty after generation, but that needs a look.

Edge cases: if the file can't be read or has no points, I print a note to stderr and return true. A bad path then skips the real-cloud part without failing the run; only a sort disagreement should turn the exit code nonzero. If no supervoxel qualifies, the fast time is zero and the ratio prints as nan. That is acceptable for a diagnostic. The average distance count guards against zero sorts. The counters are file-scope globals, which is fine for a single-threaded benchmark.

The includes grow to cover the LAS reader, rps_generation, work_cloud, multiscale and vela_plane, so the benchmark target probably needs to link those libraries. I should check the build file. The usage comment gets the new optional argument.

The test-side refactor already moves the point helpers into a shared header. The thing to pin down remains the equality of shipped and literal outcomes, which benchRealCloud folds into allSame. Running the benchmark on a real LAS file becomes an end-to-end check of sortResiduals against the reference on realistic distributions.